When a message-data block arrives, whether the message page's settings section gets saved depends on timing: on which table happens to be playing. The same host commands can leave different settings files. The save should follow the stored schedule only, so results stay reproducible.

In CmdMessageDataHandler, the page's section is saved through QueuePageSettingsSave if either of two things is true. One is that the playing Schedule has a row of the page (found >= 0). The other is that QueueScheduleRowUpdate reports a stored row it updated. The playing table is not a stable source. It is probably empty until playback first starts, then it becomes the stored schedule, or it becomes select-block's background row. So a block for a page the stored schedule lacks still saves the section when select-block happens to be playing that page, and nothing is saved if the block arrives a moment earlier.

I'll make the save depend only on QueueScheduleRowUpdate's result. The in-memory fill of Schedule[found] and the kShowAtOnce handling stay as they are. Tests should cover each kind of playing table (none loaded, the stored schedule, a row of the page only) against these cases: a stored row of the page, no stored row, a schedule deleted first, and no schedule file. Each should run in one read and one by one, and the same cases should produce identical settings files. They should also check that select-block playing a page missing from the stored schedule writes neither its section nor the schedule.